Several tests in the painting test file use `for` and `if` statements without braces, some of them nested two deep, for example the pixel-checking loops in the bevel ring, opaque label and image mask tests, the cases loops, and the `StretchPicture` setup. The rest of the codebase puts braces on every control-statement body, and this file does not. Unbraced bodies invite mistakes when someone later adds a line, such as a second assertion or a debug print. Please bring these tests in line with the braces-everywhere style. No test behaviour, assertion or message should change.

The test file has a run of control statements whose bodies are a single statement and carry no braces. In `BevelRingColoursEveryEdgePixelByItsSide` the outer `for (int y ...)` loop has no braces, while its inner `x` loop does. Inside that inner loop, `if (onRing && c.topLeft)` guards a bare assignment to `expected`. The `PanelWithTwoRingsStartsItsFaceTwoPixelsIn` and `ShapeOutlinesItsBoxInThePenAndFillsItWithTheBrush` tests each run `for (const PixelCase& c : cases)` over a single `EXPECT_EQ`. The opaque label test nests two unbraced loops around an `ASSERT_EQ`. The image mask test has two unbraced inner `x` loops, each around an `ASSERT_EQ`, inside a braced `y` loop. `StretchPicture`'s setup nests two unbraced loops around a `push_back`, and later an `if (column == previous)` guards `++repeats`. Each of these compiles and does what it says today. The problem is style and maintainability, not correctness.

The need is consistency. The file already mixes braced and unbraced forms, sometimes within one nest. For instance, the bevel ring test's outer loop is bare but its inner loop is braced. A reader has to check indentation to see scope. Anyone who adds a second statement under one of these headers would silently leave it outside the loop or condition. That is a real risk with `ASSERT_EQ` inside a loop, because moving it out changes what is checked.

I could run a formatter with brace insertion enabled across the tree. But I only want this file touched, and I want to keep the existing line breaks and comments as they are. So I'll add braces by hand to each unbraced body and leave already-braced ones alone. I will not restructure anything else. The loops keep their bounds, the assertions stay `ASSERT_EQ` or `EXPECT_EQ` as they are, and the streamed messages keep their text. There is no reason to, say, collapse the cases loops into a helper, since that would mix a refactor into a style pass.

The delicate spots are the nested ones. Where an outer loop gains braces, its closing brace has to come after the inner loop's closing brace and before the next statement at the outer level. In the bevel ring test, that next statement is the `EXPECT_EQ(inside, ...)` check, which must stay outside the `y` loop and inside the cases loop. In the image mask test, the two `x` loops sit side by side inside the `y` body and each gets its own braces. Both must stay inside the `y` loop, and the `EXPECT_EQ(canvas.Pixel(160, 70), kSilver)` checks after it must stay outside. In the `StretchPicture` test, the braced `if` around `++repeats` must leave the following `EXPECT_GE(column, previous)` and the `previous = column` update at loop level.

Nothing outside this file needs to change for this, though other files may get the same treatment separately. The scope of every statement has to stay the same. The only risk is a misplaced closing brace, and the compiler would not necessarily catch one.

Verification is simply that the test binary builds and every test in the file passes exactly as before. A misplaced brace would most likely change behaviour noticeably. For example, the inside-rect check could run once per row, or the `repeats` count could change, which would show up as a failure or a difference in assertion counts. No new test is called for. The existing assertions are what pin down that scope was preserved.